The two git-process entry points, the blocking `run` and the streaming `runStreaming`, each repeat the same start-up steps: configure the process with piped output, start it, wait for it to start, and record either the start error or that it started. Fold this into one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `run` and `runStreaming` both call `configure(process, args, workingFolder, true)`. Then they call `process.start()` and wait with `waitForStarted(-1)`. On failure they copy `process.errorString()` into `result.startError` and return early. On success they set `result.started`. The two blocks are identical word for word. Only the loops after them differ: `run` polls `waitForFinished(50)` and checks the cancellation, while `runStreaming` drains output into the sink. I'll move that shared preamble into a helper in the anonymous namespace, next to `configure` and `collect`. It takes the process, the args, the folder and the result, and returns a bool, so each caller can keep its own early `return result;`.

I could instead hand the helper a lambda for the post-start loop. That would tie two quite different loops together for little gain. A start helper that returns a bool keeps the control flow obvious.

The edge cases carry over unchanged. A failed start still leaves `started` false and fills in `startError`, and the pipes stay enabled for both paths. No public signature changes. The existing tests for a failed start and a normal run should still pass. If there's no test for starting a missing binary, I'll add one that checks `startError` is set and `started` is false for both entry points.